Two separate owners of a file descriptor exist today. One is in the SSH transport code (ssh_transport/unique_fd.hpp, used unqualified in git_client). The other is bounded_command::UniqueFd, used by the file reader and patch code. They do the same job. I want a single shared one that every caller uses, so fixes and behaviour stay consistent and nobody has to choose between two copies.

In the TCP connect code, connect_one creates a non-blocking, close-on-exec socket into a UniqueFd and hands it back through an out parameter. connect_tcp loops over the resolved addresses while the deadline has not passed and returns that socket inside a Result. The type comes from ssh_transport/unique_fd.hpp and is used unqualified. Elsewhere, FileReader and plain_patch use bounded_command::UniqueFd. I am moving all of them to one owner in its own handle_owners namespace, with the header at handle_owners/unique_fd.hpp, so it belongs to neither the transport nor the command runner. I qualify each use as handle_owners::UniqueFd instead of adding a using-declaration. That keeps the origin visible, and it avoids creating another git_client alias that could drift from the real type.

The logic here does not change: the errno return, the EADDRNOTAVAIL default, the deadline check, and the move-out on success all stay the same. The connect_tcp declaration in the header must change to match and include the new header. So must the agent connection, the agent proxy, the SSH connection and authentication code, host_trust, FileReader, plain_patch and the session test. The old headers probably get dropped once nothing includes them; that still needs a look. The existing connect and session tests should keep passing.